The PNG encoder and writer still take a `bottomUp` option for images stored bottom row first. It is an extra code path in the row filter and an extra argument on every call. The capture path and the benchmark pass only top-first rows, so the option should go, leaving one row order to support and reason about.

Right now `encodePngRGB` takes a `bottomUp` flag. It picks each source row as `height - 1 - y` or `y`, and for the "up" filter it takes the row above from `row + stride` or `row - stride`. `writePngRGB` defaults the flag to false and passes it through. The benchmark passes false explicitly. Every caller I know of supplies top-first rows, so the flipped branch is dead weight. It also forces each reader of the filter loop to work out which direction "above" is. I'll drop the parameter from both functions and from the header comment, and keep the single path: rows indexed by `y`, with the row above at `row - stride`.

I could keep the flag and just never pass true. But a default argument hides a mode nobody exercises, so deleting it is cleaner. Any remaining caller that passes a boolean will no longer compile, which is what I want. I still need to grep the rest of the project for call sites, especially wherever frames come off a GPU readback, because those might be bottom-first and would then need flipping before the call. A test should confirm that a small image with distinct rows decodes back to the same top-first bytes, including the first row, which is filtered against zeros.